A loop in a compiled function that calls that same function again, as in recursion, keeps losing its fast path. Each deeper call runs the loop's code at a different place in memory for its local cells. Two things follow. The code's kept operand slots are looked up from scratch on every run at a new depth. And after the inner call returns, the outer loop sees that its slots were found again and drops to the general path for its next step. Recursive functions with loops should keep their slots across depths and stay on the step path.

Today `resolve_operands` trusts a StepCode's kept slots only if three things match: `memory::relocations` equals `slots_at`, `locals.base` equals `slots_base`, and `locals.context` equals `slots_context`. If any of them differs, it calls `find_step_slots` and walks every operand and check again. `find_step_slots` bumps `finds`. In `Repeated::made_between`, a change in `c.finds`, or in the condition's `finds`, sets `again`, so the loop leaves for the general path and looks its slots up anew.

The trouble is recursion. When the loop's own function is called again, the new call's cells have a different base, even though the function, its context and its layout are the same. So the inner run finds everything again. Then the outer loop sees `finds` moved and gives up, even though its own call's cells never moved.

The cells are laid out the same way in every call of the same function. That means a slot inside the locals range is the same index from whichever base is running. Other slots, such as globals and word slots outside the stack, do not depend on the call at all. So I record which slot indices were local when they were found, in a new `local_slots`. When only the base differs, I shift just those slots by `locals.base - slots_base`, with no lookup.

"Same function" has to be stricter than the old test minus the base. I also store `slots_count` and compare it, because an equal context with a different number of cells should probably not be trusted to share a layout. A kept slot that lies on the stack but outside the locals already leaves `keep` false. That sets `slots_at` to `~0`, so such code always falls back to a full find. The move also bumps `finds`, so a caller can still tell that the slots changed under it.

On the caller's side, `step_slots_back` applies the same test. It moves the slots back to the running call's cells, or reports that it cannot. `Repeated::slots_back` does this for both the body's code and the condition's, then updates `found.finds` and `condition_finds`. `again` is raised only when that fails, or for the old reasons: the era, a dead form, or an interrupt. To make this work, the counter `k` is shared across the operand and check loops so that the recorded indices line up with `slots`, and `local_slots` is cleared on each find. Alongside this, `table_form` becomes an inline in the header. The `Repeated` destructor moves out of line and calls `let_go_form`. `keep_table_form` calls `release` only once something has been looked at. Those look like tidying that rides along, and they still need a check that the form is released exactly once.

A test should run a recursive function whose loop reads locals and globals, with the condition reading locals too. It should compare results with the general path at several depths, and check that slots point at the right call's cells after each return. It should also cover a relocation during the recursion, and a differing cell count, both of which must force a full find.